The summary reports yield per day, per station and in total, but a bad day at a single station disappears into those averages. I want each day's yield at each station, computed by the same rules, so a station that lost a day stands out. I also want a `--failed` option that keeps every failed run (exit status not 0), whatever its result word. Finally, each failure row should carry the record's id and the frame check's word, so the report can attach a failure's picture and count failures by cause. The database and in-memory paths must agree.

The SQL path gets yield from one query. An inner window `w` runs over a unit's records in order and flags the first and last record of a unit in a day. A second window `s`, partitioned by unit and station, flags the first and last record at a station. One grouping pass over `GROUPING SETS ((day), (station), ())` then counts those flags. `GROUPING(day, station)` sets kind 1, 2 or 3, and the outer `CASE` picks the matching counts. The in-memory `Summarize` calls `Yield` once per grouping with a key function: `Day`, the station, or "total". No grouping covers a day at one station.

To get that grouping, I add the set `(day, station)`, for which `GROUPING` returns 0. Its counts cannot reuse the existing flags. A unit's records at one station can span several days, so `s` gives one first and one last across all of them. Its records on one day can span stations, so `w` mixes stations. I need a third window, `ds`, partitioned by unit, station and day, that yields `first_in_ds` and `last_in_ds`. The counts follow the other groups: units programmed are first-in-group, passed are ok and last, and first pass also needs the unit's first-ever result to be ok on this same day and at this same station. The key column is `COALESCE(to_char(day), station, 'total')`, which returns only the day for kind 0. So I carry `at_station`, null outside kind 0, as a sixth column. `ReadRows` reads it into the new `station` field of `YieldRow` and fills `dayStations`. Ordering by `at_station COLLATE "C"` after the key gives day, then station.

For the in-memory path I could write a separate tally. Reusing `Yield` keeps the rules identical. `Yield` wants one string key, so I join day and station with a NUL and split the key afterwards. A formatted day holds no NUL, and NUL sorts below every other byte. That should make a bytewise sort of the joined key match the server's day-then-station "C" order. This depends on how `Yield` sorts its keys, which I still need to check.

`--failed` becomes a `failed` bool on `Filter`. It has to be applied in two places: in `Kept` as `exitStatus != 0`, and in `Where` as a literal `exit_status <> 0` that needs no parameter. Because it is an ordinary filter, yield and goldens are also computed over the kept records, the same as with the other filters.

Each failure row gains the record id and the frame check word. The SQL reads them as `id::text` and `record->'frame'->>'check'`, at result columns 8 and 9, with `Text` turning a null check into nullopt. In memory they come from `r->id`, and the check from `r->frame->check` only when there is a frame. The report side probably matches thumbnails by id and derives the cause from the check. Its grid, cause table and failure rows are already built against these fields.

Tests should check that both paths give identical `dayStations` rows and failure rows. The cases to cover are:
- a unit whose records at one station span two days counts once on each day;
- a unit that visits two stations on one day counts once at each station;
- first pass is credited only at the unit's first day and station;
- rows sort by day, then station;
- `--failed` keeps a failed run whatever its result word and drops exit status 0;
- the check is empty for a failure without a frame.